There is no single place that shows how loud the game's sounds are relative to each other at the default volumes. Effects, the voice lines, the music loops and the jingles are each checked on their own, so nobody can see the whole mix at once. I want a test that prints a loudness table covering all of them, measured the same way. It should also guard the balance a player notices: gunfire and explosions hit clearly harder than other effects, the voice sits among the effects, the music stays under the effects, and jingles are not quieter than the loops around them.

EffectLoudnessDb already measures an effect the way a player hears it. It applies kDefaultEffectGain to each sample, keeps a running 100 ms window of power, and takes the RMS of the part within 20 dB of the loudest window. The existing music test checks loops against the effects, but loudness across all four kinds of sound (effects, voice, loops, jingles) is never reported together. That makes it hard to judge or tune the mix. Several balance properties are also left unguarded: gunfire and explosions should stand out, the talk samples should sit among the effects, and the sad and happy jingles should not vanish next to the loops.

I want one measure for everything, so I plan to reuse EffectLoudnessDb for the music rather than write a second loudness function. The only obstacle is that it hard-codes kDefaultEffectGain. Rendered music already comes out at the music volume, because md_volume is set to kDefaultMusicMdVolume first, so applying the effect gain again would be wrong. I'll add a gain parameter that defaults to kDefaultEffectGain. Existing callers keep their behaviour, and the music path passes 1.0.

The "sounding part" RMS smooths over short transients, so it undersells a gunshot's hit. For gunfire I also need the loudest 100 ms itself, and LoudestWindowDb will give that using the same sliding window. One edge case is the start of the sound. Until the window fills, dividing by the full window length would understate the level, so I divide by min(window, i + 1). The gunfire figure is the minimum peak over "boom" and names starting with "explode", so the quietest blast still has to clear the bar. The other non-talk effects form the comparison set. Talk samples, found by the "talk" prefix, go into a separate voice list and stay out of both peak sets.

For the music I render each position in kLoopingPositions and kJinglePositions. Each render uses Player_Start and Player_SetPosition, writes blocks from VC_WriteBytes into a stereo DecodedSound, and ends with Player_Stop. Loops get 3000 blocks and jingles 1200, since jingles are shorter. Afterwards md_volume has to go back to 128 and the module has to be freed, as the neighbouring test does, so later tests are not affected. I'll collect the table in an ostringstream and print it with std::cout, which needs iostream, so the numbers show up even when every check passes.

The assertions use medians, so no single outlier decides the result. The weakest blast peak must be at least 1.5 dB above the median peak of the other effects. Each voice sample must lie within 4 dB of the median effect loudness. The median loop must be below the median effect. Every jingle must be louder than the median loop minus 3 dB. These numbers are tolerances I'm choosing, not measured facts, and the table will show how much margin each one has.

Because the sorts and medians index into the vectors, the test relies on kSounds containing non-talk effects other than the blasts, and on kLoopingPositions being non-empty. That is probably true today, but it is worth a check so the indexing cannot run past an empty vector.